The update mover and the unpacker need tightening in a few places. An entry that the mover refuses must fail the whole update when its file did arrive with the update. Only an entry naming a file that is not there may be skipped. One file written with different separators, letter case or "." parts should count as a single entry. A program that is running must still be updatable, with the old copy cleared away on a later run. File links planted in the download folder must never be read through, written through or deleted. Only our own temporary names may ever be cleaned up.

Today ReplaceWithCopy takes a source path, opens it with FILE_FLAG_OPEN_REPARSE_POINT and turns it away only when it is a reparse point or a folder. It builds its own "~nvpc<pid>_<n>.tmp" name inline from a process-wide counter. It copies the data, stamps the times and swaps the copy in with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The unzipper checks entry names through IsSafeRelativePath and then joins the raw name onto the folder. Three gaps follow. A hard link is not a reparse point, so a hard link in the download folder is read as if it were an update file. A destination whose image is mapped by a running process cannot be replaced by that rename. And "./a.dll", "bin/a.dll" and "BIN\\A.DLL" are probably treated as different entries, or refused outright.

My plan is to move path handling into one place, PathSafety. NormalizeRelativePath turns a name into one canonical backslash form with "." parts dropped. It still refuses "..", however it sits among "." parts, and it refuses a bare "." or "./" for a file. For a folder it allows the empty result, so "./" names the folder itself. SameFileName compares names with real case folding, not only ASCII. Entries from every manifest parsed into one CUnzipMove are then merged by normalized name, and the first one wins. So "BIN\\A.DLL" under "other" never creates that folder, and the update places five distinct files.

Refusal needs a clear rule. If a refused entry, whether its ipath climbs out, its name is too long or its name contains "..", names a file that really sits in the unpack folder, then the update is incomplete. Apply returns 0, the package stays and the master manifest is left as it was. Files placed before the refusal, such as ok.dll, may stay. If the named file does not exist at all, nothing is lost and the update completes. GetRefusedCount lets the test see the difference.

For a program in use I do not want to wait or ask for a reboot. A mapped image can still be renamed, so the old file is renamed aside to "~nvpcold<pid>_<n>_<original>.tmp" and the new one is moved in. RemoveStaleAsideFiles later deletes aside files whose original is back in place. The name patterns have to be exact. IsOwnTempName and IsOwnAsideName must reject "~nvpc_3.tmp", "~nvpc12_3.tmpx", an empty original or "..", and anything with a prefix or suffix, because a user's file that only resembles ours must never be deleted. An aside file whose original is gone is the only copy left, so it stays. A plain temp left by a killed run is removed when we next place a file into that folder. CreateOwnTempFile takes over the temp naming that ReplaceWithCopy does inline today.

For links, the source is opened once and the checked handle is passed to ReplaceWithCopy, so the path is not reopened. IsOpenedFileInside confirms that the opened file is the single-name file at that relative path under the folder. That covers hard links, which have more than one name, as well as symbolic links. A refused link fails the update and leaves the outside file untouched. In the unzipper, a planted link at the target is replaced by a fresh file and never written through. UnzipAll also clears stale temporaries first, and the unzipper's own time conversion stays local to it now that the shared helper header is dropped.

The tests cover each rule. They check the refusal outcomes and count in a table that includes the absent-file case. They check entry dedup and canonical names together with the NormalizeRelativePath and SameFileName edge strings. A real mapped InstallerStub.exe is used, with the exact list of leftover files afterwards. Planted symbolic and hard links are used too, with a skip where file links are not available. A table of near-miss names checks our own temp and aside patterns.